Running a child process on Linux has no time limit. The caller blocks until the child closes its outputs and exits. A program that hangs, or that keeps running after closing its outputs, stalls the caller indefinitely. I want a way to give the run a kill time. When that time arrives, the child is killed with SIGKILL. The result should say it was killed, and its exit code should be 128 plus the signal, as Linux reports it. Output captured before the kill should be kept. Existing callers that pass no kill time must behave exactly as they do now.

Today `run_process` spawns the child with posix_spawn over three pipes. It then runs a single poll() loop that writes standard input and drains standard output and standard error. The poll timeout is -1, so the loop only advances on pipe activity. After the loop comes a blocking waitpid that retries on EINTR. Nothing in this path ever wakes up on its own, so a silent, hung child keeps the caller waiting forever.

I will move the body into an internal `run` that takes an optional `kill_after`. The existing four-argument entry point passes nullopt, and a new overload of `run_process` takes a duration. When the child starts, I compute a single steady_clock deadline. A negative duration is clamped to zero, which means "kill right away." The existing poll call already has a timeout argument, so that is the natural place to hook in. `poll_timeout` turns the remaining time into milliseconds for poll(). It rounds up so the wake-up is never early, returns 0 once the deadline has passed, and caps the value at 60000 so the int cannot overflow. Without a deadline it returns -1, as before. After every poll return, including EINTR, `kill_when_due` checks the clock, sends SIGKILL once, and clears `timed` so that no further deadline is waited for. This keeps everything on one thread and avoids signal handlers, such as an alarm, that would interact with the existing SIGPIPE guard.

The second gap is a child that closes its outputs but keeps running. The poll loop ends, and the blocking waitpid would then hang. While a kill is still due, I replace that wait with a loop that calls waitpid with WNOHANG and sleeps up to 10 ms or until the deadline, whichever is less, between checks. It still tolerates EINTR and returns -1 on other errors. Once the kill has been sent, or when there is no kill time at all, the old blocking waitpid takes over. A killed child dies promptly, so the blocking wait is fine at that point. Probably also fine: calling kill on a child that has exited but not been reaped only targets a zombie, because the pid is still ours until it is reaped.

There is a race between the child exiting normally and the kill arriving. I only set `killed` when a kill was actually sent and the child died of SIGKILL. A child that exited with a code just before the signal landed is reported as it ended. The exit-code mapping stays as it is: 255 still becomes -1, and signals still give 128 plus the signal number.

Elsewhere, the header needs the new overload and a `killed` flag on ProcessResult, and its default probably needs a look so that untimed runs report false. The Windows implementation needs the matching overload. It should report 137 for a killed child so that both platforms agree. The new includes in this file are algorithm, optional and thread.

Tests should cover several cases:
- A child that sleeps far past a short kill time comes back killed with exit code 137, well before its sleep would end.
- A child that finishes early is not marked killed and keeps its real exit code.
- A child that closes stdout and stderr and then sleeps is still killed.
- Output written before the kill survives in the result.
- A zero or negative kill time kills immediately.
- The untimed overload still waits for a slow child to finish.